When a set names more questions than its step files hold, stepping through one of the extra questions reaches the last record, which is another question's final scene. The current question is then wrongly marked completed, and the question window's list and header change to say so. Such questions should stay unfinished.

Today completeCurrentQuestion adds the completed bit to TmState[TmNo] whenever TmNo is between 1 and MaxQuestions. FrmMain::finalScene calls it without a condition and then rewrites the question window's unfinished list and completed header. A question whose StepStart points past the end of the step file has no records of its own. Reading for it falls onto the file's last record, so it reaches some other question's final scene and gets completed as if it had been solved. Because no scene can truly complete such a question, the check belongs in the completion helper and not in the scene reader. I want a helper, hasStepRecords, that holds the range test and also checks that StepStart[q] is at least 1 and no greater than the cached line count of StepFile. If the file is not cached, it answers no.

completeCurrentQuestion should report whether it completed the question, so finalScene can return early and leave the list and header alone. Since finalScene only returns, the user gets no message about it. A test should pin down a few cases. A question whose first line is beyond the file size is not completed. A first line equal to the size still counts as its own. A StepStart of 0 and a TmNo outside 1..MaxQuestions both return false. A state already at 4 or above stays unchanged. Other callers of completeCurrentQuestion probably need a look, since the return type changes.